The tagged-prose text this benchmark measures against is generated by a routine private to this file. Other benchmarks need the same input and would have to copy the generator, and copies tend to drift. That would make numbers from different benchmarks hard to compare. The plain variant (a rare unknown tag, with its report left in the text) and the tag-dense variant (a character tag about every 20 characters) should both come from one shared benchmark-support source. This benchmark should keep measuring essentially the same text as it does now.

Today `MakeProse(bool tagDense)` builds roughly `kTextBytes` (10 MiB) of text. It starts with the `<v7.00><e9>` header and then writes paragraphs of pseudo-randomly chosen sentences from a fixed linear-congruential seed. Each paragraph ends with "\r\n", and `<Q>` is inserted before that line break when `paragraph % 50 == 3`. When `tagDense` is set, each sentence is sliced about every 20 bytes before it is appended. A cut never lands on a UTF-8 continuation byte, and the slices are interleaved with `<B>`, `<z11>`, `<B>`, `<z$>`. `TaggedProse` and `TagDenseProse` cache the two results in function-local statics. The generator also carries a stray extra brace block, a sign it was written in place and never meant for reuse.

I want the generator to live in shared bench support, split into two steps. The first step produces the rarely tagged prose, with the tag period (50) passed in. The second step derives the dense text from any tagged input. Sharing one boolean-switched function would keep the dense logic tied to one corpus. Taking the finished plain text as input means the dense text is exactly the plain text plus tags, which makes the two benchmarks directly comparable. Both statics stay function-local, so `TagDenseProse` calling `TaggedProse()` has no initialization-order problem. This mirrors the de-duplication of the `Rebuild` loops into a shared loader elsewhere in this change.

The main edge case is that the dense step now sees the whole document, not individual sentences. A cut every 20 characters could land inside the `<v7.00><e9>` header, inside a `<Q>`, or between "\r" and "\n". The old code could not split any of these, because it only cut sentence bodies. The shared helper therefore probably has to skip over existing tags and line breaks as well as UTF-8 continuation bytes, and that needs checking in the helper itself. Once the shared header is included, `kTextBytes` and the local `MakeProse` go away here.

A test should check the following:
- The plain text reaches the size target.
- `<Q>` appears at the chosen paragraph period.
- Removing the inserted character tags from the dense text gives back the plain text byte for byte.
- No multibyte character, existing tag or CRLF is split.
- Tags occur at roughly 20-character spacing.